Loading a large record file in the Windows build under Wine is slow. Large blocks (the file's bytes, a vector of 100,000 records) go to the runtime's heap, which gives their pages back to the system when they are freed. Every load then touches fresh pages, and each page costs a fault that can take longer than parsing the bytes on it. A freed large block should serve the next request of its size. It must stay correctly aligned and fully writable, including when its memory was handed back and later taken again.

Today the small-block heap only pools requests up to its largest class. The existing test shows that 512 bytes is pooled and 513 is not, and everything larger goes to the runtime's heap. That heap returns big blocks to the system on free, so repeated loads pay page faults on every fresh page. I am adding a second reserved range for large blocks in power-of-two sizes, with one part of the range per size. A freed block goes on a per-size list and serves the next request of that size, up to kKeepFree bytes kept. Past that limit I decommit everything but the block's first page, which holds the free-list link and a committed flag, and I commit it again when the block is reused.

I could simply keep every freed large block committed. The cap is there so that a burst of huge allocations does not pin memory forever. The cost is that a block can come back partly decommitted, and that path is the one most likely to break: a recommit that misses the tail, or a flag left stale, would fault on write.

For the test I extend the existing size table with 300000, which now falls in a big class, so it is checked as not pooled. I also write a two-round test with 40 blocks of 8 MiB minus 100 bytes. Forty of them total more than the kept limit, so some blocks must be decommitted between rounds. In each block I write the first byte and the last usable byte, then read every block back to catch overlap or unwritable pages. I also check 16-byte alignment. Finally, the sorted addresses from round two must equal those from round one, which shows the freed blocks were reused.